When a C-FIND client sends a C-CANCEL right as the last match is delivered, the archive SCP sometimes ends the query with a Cancel status and sometimes with normal success, depending on scheduling. After the last match it should always behave the same way, so that results and tests stay deterministic.

Right now, after each pending response goes out and `sent` is incremented, the loop calls `checkForCANCEL(presId, request.MessageID)`. If a cancel is waiting, it reports 0xFE00 via `done` and sends the final response with `STATUS_FIND_Cancel_MatchingTerminatedDueToCancelRequest`. The check also runs after the very last match. A cancel aimed at that last match therefore races with the final response. If the cancel arrives before the check, we answer Cancel. If it arrives a moment later, the normal final response goes out and the cancel is treated as late. The outcome depends on how the two processes are scheduled.

Once the last match is sent there is nothing left to stop, so I will only check for a cancel when `i + 1 < count`. This way a cancel aimed at the last match is always the late-cancel case. Cancels during earlier matches still end with 0xFE00, as PS3.4 C.4.1.2.2 requires. I prefer this over reading the cancel and ignoring it at the end, because a skipped check leaves the cancel unread, to be dealt with like any other late cancel. With a single match the check never runs. A test should send a cancel after the final pending response and expect normal completion every time. A second test should cancel mid-stream and still get 0xFE00 with no further matches.